The form keeps two hand-written copies of the list of widgets that exist only in periods mode: the three headings, both Label9 captions and the calendar total Text7. One copy is in the period toggle and one in the interval toggle. A widget added to or dropped from one copy but not the other would leave the modes out of step. There should be one definition that both toggles share. The test helpers that are copied between test files should also live in one place.

Right now SelPeriod_Click and SelInterval_Click each build the same braced list: Label1, Label2, Label3, Label9[0], Label9[1] and Text7. Every entry needs a static_cast to QWidget* before the braced list will deduce one type. One loop shows these widgets and the other hides them. The two lists are identical today, but nothing ties them together. I want one private const member that returns them as a QList<QWidget*>, with a comment saying these are the headings and calendar total seen only in periods mode. Returning QList<QWidget*> converts each pointer implicitly, so the casts go away. A static array or a cached member list is another option, but building the list on each call is cheap and avoids a list that falls out of date. The member's declaration goes in the class header next to the other private helpers.

Behaviour must not change. Both loops still set visibility the same way, and the focus hand-off comment in SelInterval_Click is untouched. While I'm here, the typing tests and another test file each define their own focused() and focusOn(), so I'll move both into the shared test header as inline functions. A test should switch between the two modes and check that every one of these widgets is visible or hidden to match.